Small quadrilaterals are filled as two or three separate triangles, and each triangle checks its own box against the depth image. When a whole small quad sits behind what is already drawn, that work is repeated for every triangle. I want hidden small faces, quads as well as triangles, rejected as a whole. Two things must not change. A pixel that would pass the depth test, however its depth is pushed, clamped or rounded, must still be written. And the count of triangles tried must be the same as before, because callers rely on those statistics.

The current test, SmallTriangle, only exercises triangles. It builds a bare QzRasterBand on a 24-pixel image, attaches it inside the loop, and calls FillTriangle on random triangles. Every fourth triangle is nearly edge-on, and the depth offsets cycle through three zoom-like settings. For each pixel a triangle writes on a cleared image, it resets everything to the nearest possible depth, gives that one pixel back its own depth, and checks that the triangle writes exactly that pixel again. That covers the conservative depth bound in the triangle probe, but nothing tests quads. Quads are about to get their own whole-face check, done once before any of their triangles are filled.

The quad check sits in the writer's face path, not in FillTriangle. The writer decides whether a third triangle is needed, from which side of the p0–p2 diagonal p1 and p3 fall. If the quad is wholly hidden, it returns early with tried set to 2 or 3. So the test has to go through QzPrimitiveWriter::Face, not the band directly. Only there can it observe both the early return and the tried count. I will make the test a parameterized suite over 3 and 4 corners. Triangles then also go through the writer, which leaves the quad check alone and falls back on FillTriangle's own probe. Both paths share the same per-pixel checks.

The shapes need to reach the quad probe. It only applies when the bounding box is at most 24 pixels each way. I will grow the image to 32, move the anchor range to 2–20, and widen the corner spread to ±11. Most faces then span up to 22 pixels, inside the probe limit. Some still hang off the image edges, which exercises the clamping to the band's rows and columns. Four fully random corners naturally give convex, reflex and crossed quads. A reflex quad makes the third triangle necessary, and a crossed quad makes the fill cover something other than the outline. The edge-on tweak still moves c[2] onto the line of c[0] and c[1], so for a quad it flattens one of its triangles. I will seed the generator with 7 plus the corner count, so the two instantiations draw different shapes. The pattern check assumes the written colour is the pattern's value 30, so shading is turned off in the writer's options.

The writer is attached once, before the loop, with one pair of dirty and drawn rects. Only its offset limit changes per face, through SetFaceOffsetLimit. The rects simply grow over the run, and that should not affect what is written.

The assertions grow in three ways. Each re-fill must report wrote of at least 1 and exactly the same tried count as the first fill on the cleared image. Then, after each face, I clear everything to the nearest depth and fill once more. Nothing may be written, and tried must still match. This is the case where the quad check actually returns early. It checks directly that the early return counts 2 or 3, just as the real fill would. Without it, a wrong count in the hidden path would go unnoticed, since the per-pixel rounds never hit a fully hidden quad.

With a bigger image, bigger faces and quads covering more area, the pixel total across 600 faces should be well above the old floor. I will raise the minimum to 10000 per instantiation so the test keeps proving it saw a substantial number of pixels. The old test name goes away in favour of the instantiated SmallFace suite.